The command-line runner for the Vyn•Colors plug-in can only list menus, trace, or render the About box. It cannot drive the settings dialog. I want options that open the dialog, set fields and check boxes, press OK or Cancel, and optionally draw the dialog first or use a chosen preferences file. That way the dialog can be exercised and checked from scripts.

Today Options carries trace, renderAbout and the plug-ins folder, and nothing about the settings dialog. The usage text is being extended with --font, the lengths, the check boxes, --cancel, --render-dialog and --prefs. Options needs somewhere to hold all of that. I'll keep the dialog's values in a separate DialogSettings struct with optional fields, so that "not given" stays distinct from any real value. Options gets a bool cancel, an optional renderDialog path and an optional prefs path.

A single predicate, runsSettingsDialog, decides whether to open the dialog at all: any setting, --cancel, or --render-dialog. --prefs alone deliberately does not count, because it only says where preferences live. This predicate presumably also affects whether --menus remains the default action, which still needs a look in the parser and the runner.

Tests should check that each option, and each combination, triggers the predicate. They should also check that bare lengths read in the field's own unit.